The browse window's navigation code still uses names carried over from a form-and-module style: frmBrowse, frmMDI, modEncrypt, modGeneral, and timer handlers like tmrShowPage_Timer. These names hide what the parts do and read oddly in the C++. The types, timers, handlers and namespaces should be given descriptive names across the code and tests, with no change in behaviour.

NavigationDriver holds a reference to the browse window, named w, of type frmBrowse. It exposes tmrShowPage_Timer, which the window's timer calls, while the end-to-end tests call the window's own tmrShowPage_Timer directly. Inside, it reaches the window's timers through tmrDragStart() and tmrShowPage(). I am renaming the window class to BrowseWindow, the handler to OnShowPageTimer, and the accessors to DragStartTimer and ShowPageTimer. This is purely a rename. The header only forward-declares the class, so it needs no new include. The source and the tests have to switch their includes to browse/BrowseWindow.h, frame/MainWindow.h and core/SecretCipher.h, and replace the using-directive for modGeneral with core.

I am leaving the "tmrShowPage_Timer" string passed to Errors::Guarded unchanged for now, so the logged procedure name stays stable. Someone should still check whether any log consumer depends on that string. Anything else that calls the old names also needs to be updated, probably including the window's own timer wiring.

The existing tests are the check. The auto-login test calls OnShowPageTimer after advancing Clock and still expects the "No login" page to come to the front. Other tests stop the renamed timers. All of them should pass unchanged apart from the names.